Every window reaches its controls by looking up a name string, and sometimes an index, at run time, with calls like `Get<ImageBox>("LVX_Icon")` or `Widget("Frame1", k)`. The tests do the same. A misspelt name, a wrong index or a wrong control kind only shows up when that code runs. The key panel's home position is read the same way, with nothing checked if the name is missing.

Each window should expose its controls as typed members, and the build should reject any mistake against the layout tables. The alpha helix's side note should be laid out as a note when it is shown, not fixed as a caption in the table.

Today `QV_main` builds its controls from `MainLayout()` and then fetches them by name: `controls_.Get<forms::ImageBox>("LVX_Icon")`, `Get<forms::TextBox>("USENot")` and so on. The windows file also has a local `DesignPlace(name)`. It runs `find_if` over the main table and dereferences the result without checking for the end. If the name is wrong, that is undefined behaviour rather than an error. The tests repeat the pattern through `control(name, index)` and `get<T>(name, index)`, and they open pages by clicking the contents cell found by a name string. Nothing ties any of these strings to the tables until the program runs.

The root cause is that the tables are `constexpr` arrays of `ControlSpec`, yet every use goes through a string-keyed map at run time. The information needed to check each access is already there at compile time. I want each window to have a struct: `MainControls`, `FrontControls`, `ContentControls` and `AuthorControls`. Its pointers and control arrays are filled once by a binding function that lives next to the tables. There each row can be found in a `consteval` context. I expect `forms::RowOf<T>` and `RowsOf<T, N>` to fail the build on a missing name or a kind that does not match `T`; I still need to confirm that they do.

I could keep the name lookup and add run-time asserts, but that only moves the failure from a crash to an abort. It also leaves every caller choosing a type by hand. Doing the binding in this file keeps the table rows and the member that names them side by side.

Several shapes need care. Some control arrays are sparse. The card arrays `Image1`, `Label1`, `Label2` and `Text1` use the ids in `kCardPlaces`, so I'll derive `kCardIds` from that table at compile time. Other arrays are split across two tables. `ALPHA` has members 5 and 6 in the main table and 7, 12, 14, 18 and 19 in the viewer table, and `Image4` and `Image3` are also split between the tables. So the constructor has to build the main and viewer tables separately, and both must feed the same member array, via a helper that selects indices (`RowsAt`). Each contents entry is a pair of panels, so it binds to a `ContentEntry` of two pointers. `DesignPlace` moves here as `consteval` and throws `logic_error` when the name is absent. Inside constant evaluation, that throw becomes a compile error, so `KeyPanelHome()` can no longer read past the end of the table.

The `Helix_LB` row currently carries `kHelixSideNote` as its caption. That text should be treated as a note, with Greek-letter gaps like the viewers' notes, and laid out when the label is shown. So the caption comes off the row, and a comment records where the text comes from. The code that shows the helix label then has to fill it. The windows file's constructor, its use of the old `DesignPlace`, and the header declarations all have to change. Overlay labels need a typed lookup by array and index as well; the tests will use `Overlays.Of`.

The tests should move to the members: `c().Frame1[k]`, `c().ALPHA[6]` and `*c().Go_Back`. Opening a page should take a pointer to a member of `ContentControls`. One test should check that no page overlay shares an `ALPHA` index with the window's own notes and Greek letters (5, 6, 7, 12, 14, 18, 19), because the two would now collide in one array. Another should check that every note, including the helix side note, lays out within its label, with each Greek letter on its gap.